Panel 1 of the status bar holds one message, so whoever writes last wins. A missing configuration folder, a desktop without a tray and notifications that cannot be shown all need to be visible together. Each should go away on its own once the cause ends, and the full explanation should be in the panel's hint and readable by screen readers.

Right now the only way to put text in panel 1 is setPanelText(1, ...). The missing-folder message in MainWindow::loadUserFiles goes in that way. If I also report the missing tray or the missing balloon support through that call, each message overwrites the one before. None of them can be withdrawn without wiping the others. The panel also has no separate long form for its tooltip or for accessibility.

I'll keep a list of notes in StatusBar, each under its own key. setNote either replaces the note with that key, so its position is kept, or appends a new one. If no detail is given, the detail defaults to the short text. clearNote removes a note by key and redraws only when something was actually removed. The redraw joins the short texts with " · " into panel 1, sets the tooltip to the details joined by newlines, and sets the accessible description to the details joined by spaces.

Keying the notes is what lets the tray and balloon signals clear their own note when availability returns. The folder check will switch from setPanelText to setNote with the key "folder". A test should pin down that panel 1 reads "Kein Infobereich (Tray)" exactly when the program starts minimised without a tray, and stays empty when a tray exists.